Elliptic band-pass and band-stop ladders now produce arms that hold two resonators. These are either side by side or one after the other. The test helper that spells a ladder's arm pattern only knows single parts and single LC resonators, so tests cannot name or check these new arms. It should give each of them a readable, distinct pattern.

The test helper Pattern walks the circuit's arms and switches on ArmKind. It spells inductors, capacitors, "L1+C1" for a series resonator and "L1||C1" for a parallel one. There are two new kinds, ResonatorsInParallel and ResonatorsInSeries, and the switch has no case for either. A test that compares patterns of elliptic band ladders would get nothing for those arms. The compiler would probably also warn about an unhandled enum value.

I am following the part order that other files already use: La, Ca for the series LC, then Lb, Cb for the tank. So I suffix the arm number with "a" and "b". A series LC beside a tank reads "(L2a+C2a)||(L2b||C2b)". A series LC in series with a tank reads "L2a+C2a+(L2b||C2b)". The parentheses keep the nesting unambiguous, and matching the schematic's naming keeps tests consistent with the drawn part names. I am also updating the comment above Pattern. Tests of elliptic BPF and BEF patterns should pin down these exact strings.